The thumbnail window repaints a single loaded cell by going through a generic offscreen-paint helper that needs a free-function callback and smuggles the window and the item index through untyped void pointers. I want this cell repaint expressed in a typed, self-contained way within the thumbnail window, with the same visual result.

Right now OnItemLoaded computes the cell rectangle, bails out if it does not intersect the client area, grabs a DC and calls CET_Calc::PaintThroughMemoryDC. It passes DrawItemCallback, which lives in the anonymous namespace and casts a void* back to CET_ThumbnailWnd and another void* back to int to find the index. Both pointers travel as void*, so the types are checked by nothing. The callback also sets COLORONCOLOR stretch mode before calling DrawItem. I plan to route this through a window-level offscreen paint routine, PaintThumbnailsOffscreen, that takes a lambda capturing this and index by value. That removes the casts and the anonymous-namespace trampoline, and with it the CET_Calc include.

That routine is declared and defined elsewhere. It must create the memory DC sized to the cell, blit it back, and probably set COLORONCOLOR itself, since the lambda no longer does. Otherwise scaled thumbnails could look different. I also need to check that nothing else in this file still uses CET_Calc. A test should confirm that a newly loaded item redraws only its own cell with unchanged stretch quality, and that it does nothing when the cell lies outside the client area.